The pattern editor view, along with the audio and impulse-response displays, takes the whole audio processor and reaches into its members directly. That includes atomics, the sequencer pointer, the edit mode and the display arrays. This ties every editor widget to the processor's internals, so they are hard to build or test alone. The view should depend only on a narrow editor-facing interface plus the parameter tree.

Today View holds a reference to VelmorAudioProcessor and uses it in many ways. It dereferences processor.viewPattern, reads pointMode and editMode straight off the object, and calls through processor.sequencer. It writes points back with setPatternPoints and marks both the reverb and send patterns changed. Its level history signature even spells out the processor's displayColumnCount array type. Every one of these touches a processor detail, so any rework of the processor ripples into the editor. The header also has to include the whole processor. I want the view to talk to the EditorLink interface, which offers the shown pattern, the grid cells, the point and edit modes, the sequencer, edit recording and a single patternsEdited mark. It also exposes a Columns type for the peak history.

The constructor takes the link and the AudioProcessorValueTreeState separately, because the parameters are a JUCE object the view needs anyway. Wrapping them in the link would add nothing. The selection and stamp members must also be built from the link. AudioDisplay and IRDisplay get the same treatment so the editor stays consistent. A test should build a View against a stub link and check two things: a gesture records exactly once, and marking edits reaches the link.